The installer trusts that nothing else touches the program folder while it works, and that is not true. If the main program stays open and saves during an update, that save can be lost when the new loft replaces the old one. Two installers started on the same folder can run over each other. A file another program keeps beside the loft under the installer's usual working name can be overwritten or deleted. Attempts that are cut off leave half-made files behind. An update killed after the loft was replaced but before the new program was laid never gets finished.

What is wanted:
- No save is ever lost during an update.
- Only one installer works on a folder at a time, and a second one is told so in Spanish.
- Repeated attempts on an unchanged loft reuse the first backup and leave nothing half made.
- An update that was cut off is finished at the next start, without asking anything.

Today the new database is built beside the loft under a fixed staging name, `.~Palomar.mdb`. The failure test depends on that: its "new database cannot be made" case spoils the build by creating a directory at that path. Nothing stops the main program from writing to `Palomar.mdb` while the installer copies, builds and renames it. Whatever it commits after the backup is simply overwritten. Nothing stops a second installer either, and start-up cleanup treats any `.~Palomar.mdb` as a leftover, even one that a working installer or another program is writing.

The plan has several parts:
- **Own staging file per build.** Each build gets a staging file with a name of its own beside the loft, and `newStage` picks one no other file has. A foreign `.~Palomar.mdb` is then never the installer's to write or remove. This also means the old spoil no longer reaches the build, so I fold the failure test back into one case, the missing `coldeta.palenv` field. That case keeps the same message, the unchanged loft, the old program, no pending mark, no half-made files in `Datos`, and the window still offering the update.
- **A lock for the whole run.** The installer holds a file lock for the whole update. A second installer waits up to `kLockWaitMs` (1000 ms), long enough for the main program's start-up, which holds the lock briefly while it clears leftovers. Then it says "Ya hay otra Actualizacion en marcha en esta carpeta. Espere a que termine." and touches nothing: no `QMTemp` is created and the loft is byte-identical.
- **Start-up respects the lock.** While the lock is held, start-up leaves everything alone. The startup test is extended for this.

Losing saves needs the real guard at the moment the loft is replaced. Refusing to start while the program is open is not enough, because the program can save at any point during a long build. So just before the rename the installer compares the loft with the copy it backed up. If they differ, the loft stays as it is with the save in it, and the user is told to close the program and update again. If a save is still in flight, meaning another connection holds a write transaction, the installer waits for it and then reports the loft as in use, using the usual data-failure wording through `causeOf`. Both cases return `Stopped`, leave no pending mark, no half-made files and the old program. Running the update again after the program closes must carry the renamed pigeon into the migrated loft.

For the test I drive `runUpdate` with its progress callback and open a raw sqlite3 connection on the loft. Once, when progress first reaches 100, it either commits an update or starts `begin immediate` and leaves it open. `std::exchange` keeps it to a single shot, and `ASSERT_TRUE(saved)` proves the hook fired. Afterwards the loft summary must still read "estirpem 30 60".

Repeated attempts matter because failures are expected until the user fixes the cause. With the loft unchanged, every attempt must reuse the backups the first kept: `QMTemp` holds exactly `Palomar.mdb`, `Tarvelin` and `copias-de-la-actualizacion`. Half-copied leftovers must be cleared at the next attempt. In `QMTemp` these are the hidden suffixed copies, their journals and `.~`/`..~` files. In `Datos` they are suffixed staging files, their journals and a `..~` file. Once the loft changes (I delete one row), it gets its own copy, `Palomar (2).mdb`, whose summary must read "estirpem 29 60". A small `halfMade(folder)` helper in the fixture keeps the check readable.

The last edge case is a kill after the new loft took its place but before the program was laid. The pending mark then names `Palomar.mdb` and the old `Tarvelin` is back. On the next start the installer should lay "programa nuevo", drop the mark and show "La Version 3.1.0 esta actualizada" with the button disabled. It should show no message boxes at all.